The calendar events window test AltRightMovesItsOwnPeriodOnly no longer matches the window it checks. It finds the widget named "EventsTree" and reads it as a QTreeWidget, counting its top-level items. The window now shows the events area's own list, so that reading no longer holds. The test also includes the session header from its old place. I want the test to count the events the window actually lists, before and after Alt+Right, with group rows left out. The period-step check should then rest on real event counts again.

Right now the test waits for the modal, finds "EventsTree", and static_casts it to QTreeWidget to read topLevelItemCount before and after pressing Alt+Right. The window's list is now probably a TEventsFrame backed by the VTUtils row tree rather than a QTreeWidget. If so, that unchecked cast is invalid. Even a legal count of top-level rows would count group headers instead of events once rows are grouped, so the before/after comparison would say nothing about the period. The test also includes "app/session.h", and the session header now sits in "session/session.h".

I'd rather read the list through the window than poke at widget internals by name. window.List().Widget() gives the list widget, and a qobject_cast to TEventsFrame fails safely. If the cast fails, I return -1 so the assertions fail visibly instead of crashing. From the frame I take Tree().Root() and walk it recursively with a std::function, counting only nodes whose Row.RowKind is rkEntry. That skips group rows at any depth. I keep an ASSERT_TRUE that the modal still has a child named "EventsTree", so the window's structure is still pinned down cheaply.

This needs includes for "ui/events/events_frame.h" and <functional>, and the QTreeWidget include goes. The session include moves to its new path. The test should still establish three things: the period begin moves by one step, the event count is read through the real list both times, and a window whose list is not a TEventsFrame shows up as a failure rather than undefined behaviour.